The Smirnov fit has two parallel ways of running a line search along K that skips exact evaluations. One is a nested AlongK helper on the criterion class. The other is a search object private to the fitting code. Because the fit uses only the second, the test that checks a line search along K ends where the direct one does is exercising code the fit never runs. I want the test to check the real search the fit uses, and I want the duplicate mechanism gone so there is only one to trust.

Right now SmirnovCriterion carries alongK() and an AlongK class, plus cached quadratic bounds in its Law (haveBound, bound, and boundFor). The fit doesn't use any of that. It runs its own SmirnovSearch, which lives in an anonymous namespace in the fitting source. That search compares a trial along K first by the K-quadratic bound, then by the estimator's bounds, and falls back to exact values only when neither of those settles it. The test helper skippingLineSearch takes a SmirnovCriterion and calls Q.alongK(A, B, K, Q(A, B, K)). So the guarantee we actually care about, that the fit's path matches the exact path, isn't pinned for the code that runs.

I'll move SmirnovSearch into the estimator header and give it a small Point struct of A, B, K, replacing the Vec with its 1-based indexing. Then I'll delete AlongK and its bound caching from the criterion. The fitting code has to switch to Point fields, and its limits include is no longer needed there. One alternative would be to keep AlongK and have the search wrap it. I'd rather not: that keeps two sets of bookkeeping for R_ and the known flag, and the search already covers the along-K case through fallsAlongK.

In the test, the helper will take the AnalysisState and build a SmirnovSearch from {A, B, K}. It steps with fallsAlongK(point().K + h) and reads point().K and value(). The existing cases stay as they are, including the upper-limit and lower-limit first-trial cases. So do the exact equalities on move count, final K and value, and value() must be bit for bit the direct evaluation.